Before running `git status` on a scanned repository, we switch off the clean-filter drivers that the repository's own configuration defines, so the repository cannot make the status query start a program. Today only drivers in the repository's main config file are switched off. Drivers defined in files that config includes, or in its worktree config, still run. Submodules, which have their own configurations, are not covered either. If the drivers cannot be listed, status runs anyway with nothing switched off. The user's own and the system's drivers should keep working. If the list is unavailable, the status query should not run.

Right now `local_filter_overrides` runs `git config --local --get-regexp ^filter\.` and turns every driver name it finds into empty overrides for the status command. `--local` reads only the repository's own config file. It does not follow `include` directives and does not read the worktree config, so a driver placed in either of those is left in force. The function also returns an empty list for any nonzero exit code. As a result, a failed listing looks the same as "nothing configured", and status runs with no drivers switched off.

Instead of stacking separate `--local`, `--worktree` and include-aware calls, I'll make one query over the whole configuration with `--includes --show-scope`. Each output line then starts with the scope, then a tab, then the key and value. I keep only lines whose scope is `local` or `worktree`, so global and system drivers stay untouched, which is what users expect. Included files probably report the scope of the file that includes them, but I should confirm that against git's behaviour, because the approach depends on it. A line with no tab partitions into a scope that matches neither value, so it is skipped. I'll keep the existing parsing of the driver name, which allows dots in the name, and the `seen` set that removes duplicates.

Exit codes need to be read exactly. `git config --get-regexp` exits with 1 when nothing matches, so 1 means an empty override list. Any other nonzero code means I don't know what is configured, and the function returns a null object. In `run_git_command`, a null result means returning `None` without running status at all. I still need to check that callers of `run_git_command` treat `None` as "no answer" and don't fail on it. I'll rename the function to `repository_filter_overrides`, since it is no longer limited to `--local`.

Submodules are a separate gap. Each has its own config, which this query doesn't read, and status would run their filters when it descends into them. So for status queries I add `--ignore-submodules=all`. I insert it right after the first argument, presumably the `status` subcommand itself, so git parses it as a status option. I need to check `is_status_query` to be sure the first argument is always the subcommand.

Tests should cover these cases:
- A driver defined through an included file is switched off.
- A driver in the worktree config is switched off.
- A global driver is not.
- A repository with no filters still gets a status result.
- A failing config query makes `run_git_command` return `None` without running status.
- The status command line carries `--ignore-submodules=all` directly after the subcommand.